Several installer classes each keep a raw Windows HANDLE and write their own close-and-reset logic. VerifiedFile and HeldFolder repeat this by hand, and so does the plain-file opening helper. Ownership of the handle should live in one place, so that a missed CloseHandle or a double close cannot creep in.

Right now VerifiedFile holds a HANDLE that starts at INVALID_HANDLE_VALUE. Its destructor calls Close(), which checks against INVALID_HANDLE_VALUE, calls CloseHandle and resets the field. Open() assigns the result of CreateFileA directly and compares it to INVALID_HANDLE_VALUE. HeldFolder and OpenPlainFile repeat the same pattern. I want to hold the handle in OwnedHandle from base/owned_handle.h. Its own destructor closes the handle, so the explicit ~VerifiedFile goes away, and Close() becomes a one-line inline forward to handle_.Close().

Open() then needs Reset for the assignment, Valid() for both checks (after the open and at the end), and Get() for the ReadFile call. The out-of-line Close() definition has to go from the source file.

The rest stays as it is. Copying is still deleted, and a digest or size mismatch still closes the handle and makes Open return false. I probably need to check whether a second Open on an already-open object closes the earlier handle through Reset.

A test should pin three things. A matching file opens and stays open. A mismatched file returns false with nothing left open. Destroying the object releases the handle.